Decoding a uuencoded or base64 section cuts its file name at every backslash, slash and colon. So "meeting 10:30.txt" comes out as "30.txt", and "back\slash" comes out as "slash", even though both are ordinary names on a Unix system. Only names that are plainly Windows paths should lose their folders: a drive such as "C:" at the start, or a leading backslash. Other names should lose only what comes before their last '/'.

A begin line whose name ends up naming no file ("dir/", "..", "C:\") is also ignored today. The decoder then reads that section's lines as if they belonged to some other section. Such a line should still count as a begin line, so that its section is refused on its own. Encoding tools also need a way to say why a file's name would not come back unchanged from a begin line.

Today the begin-line parser trims trailing blanks from the rest of the line and then drops everything up to the last '\\', '/' or ':'. If what is left is empty, "." or "..", it returns nullopt, as if the line were not a begin line at all. This causes two problems. Names with colons or backslashes are mangled on systems where those characters are legal in a name. And a line such as "begin 644 dir/" vanishes, so a decode that is inside a section, or that looks for the next one, never sees a boundary there.

For the first problem I decide that a name is a Windows path only when it shows this plainly. That means a drive (one ASCII letter and a colon at index 0 and 1), a leading backslash, or a leading ".\\" or "..\\". I considered treating any backslash as a Windows separator, but that would still break "back\\slash" and "a\\". Cutting at a colon only after a drive keeps "1:x" and "meeting 10:30.txt" whole. A Windows path drops its drive and keeps what follows its last '\\' or '/'. Any other name keeps what follows its last '/'. As a result, "a/b\\c:d" now yields "b\\c:d" rather than "d", "C:\\a/b\\c" yields "c", "\\a:b" yields "a:b", and "\\\\server\\share\\x" yields "x". "c:x" still yields "x" because it has a drive.

For the second problem I split the parser in two. ReadBeginLine accepts any line of the right form and returns the kept name together with the name as stated. ParseBeginLine keeps its old contract by also requiring IsUsableName. A line with no name at all, such as "begin 644  \t", is still not of the form. The stated name is a new BeginLine member, and it lets the decode report "C:\\" rather than an empty string. In the decode run, the long-begin-line path moves to ReadBeginLine. A begin line met inside a section now ends that section first, and an unusable name refuses its own section instead of opening an output. Which open failures count as a section's own and which end the run still needs care there. The test file's Uu helper also has to supply the new member.

Encoders want to warn when a name would not come back unchanged, so I add NameNotKeptReason. It gives a reason when the name is unusable, begins or ends with a blank, reads as a Windows path, or holds a '/'. It returns null otherwise. It should agree with the parser exactly, so its tests check it against the name the parser actually returns for the same text.

The table tests need to pin the new cuts down. That means rewriting the old "folders of every kind" row and adding rows for the Windows path, the leading backslash, and "C:\\", which now gives nullopt from ParseBeginLine. Name rows should cover "meeting 10:30.txt", "back\\slash", "1:x", the UNC-style path and "C:\\". The base64 row gains its stated name.

Beyond the tables, one test walks "dir/", ".", "..", "a/..", "C:\\" and "\\". For each, it checks that ReadBeginLine still returns a line, that the kept name is unusable, that the stated text is preserved, and that ParseBeginLine still refuses it. A second test takes names that should be kept ("x", "a\\", "my file" and others) and checks that there is no reason and that the name round-trips. It then takes names that should change (blanks at either end, drives, a leading backslash, "a/b", the empty name) and checks that each gets a reason and does not come back as stated.